The goods table is awkward to work with. Prices that happen to be round numbers show up in scientific notation: a price of a million reads as "1e+06" instead of keeping its two decimals. The rows are taller than they need to be, so only about half as many goods fit on screen as could. The name column is fixed at a wide width, which pushes the other columns out of sight. I want prices always shown with their decimals, rows sized to the editors, and every column visible with the name filling whatever space is left.

Right now the price column has no delegate of its own. The default QStyledItemDelegate turns a double into text in its general form, so a round value like 1000000.0 comes out as "1e+06". Column widths are also set by hand. The name column gets sixty 'x' widths, the code, barcode and price columns get fixed widths, and setStretchLastSection hands any leftover space to the department column. On a normal window the name column alone eats most of the width, so the department column probably ends up scrolled off to the right. Row height is left to the style default, which is noticeably taller than the combo box editor the department column uses.

For the price column I'll add a PriceItemDelegate whose displayText always formats the number with two decimals in the given locale. A delegate fits better than formatting in GoodsTableModel's data(). The model should keep returning a real number, so sorting, editing and saving to the profile still see a double rather than a string. Row height will be the sizeHint height of a default QComboBox, since that is the tallest editor among the columns.

For the layout, the name column will use QHeaderView::Stretch, and the other columns get widths measured from sample text plus a margin of 16 pixels each. The code column is measured from "Вн. код 0", the barcode from fourteen digits, the price from "00 000 000,00" with group separators, and the department from a long department name. I'll also set a minimum section size from the "Отдел" header text so narrow columns stay legible. StretchLastSection goes away, because the stretch now belongs to the name column. One thing I still need to check is whether a user resizing a column fights with the stretched name column on a narrow window.

The test should fetch the delegate on GoodsPriceColumn as a QStyledItemDelegate and check that displayText(1000000.0, QLocale::c()) gives "1000000.00". That pins down the fixed two decimals, and in the C locale it adds no group separator. The test file will need QStyledItemDelegate and QLocale available.